The zblog tool and the logger each keep their own copy of how backup log files are named: the "_" separator, the ".Bak" suffix, and how a backup number is read back out of a file name. The tool's backup listing has its own parser for "<base>_<digits>.Bak", separate from the logger's. If one side changes, the two stop agreeing on which files count as backups. The naming and its parsing should be defined once and shared.

This file defines kBackupSuffix as ".Bak" and a local BackupNumber(name, base). That function returns the number only when the name is base, then '_', then at most nine decimal digits, then ".Bak". Anything else returns 0, and ListBackups skips those entries. The logger side builds backup paths from zbutil_logfile's kBackupSeparator and kBackupSuffix and also takes its rotation temporary suffix from there. So the format exists in two places, and nothing keeps the writer and this reader in step. Shared names are starting to appear: the logger already uses zbutil_logfile constants from BackupNames.h and LogFileDefaults.h. The right fix is to delete the local parser and the suffix constant here and call zbutil_logfile::BackupNumber. I would rather not keep a private copy that happens to match today.

With that, the stdlib.h include goes, because strtoul was only used by the parser. I need to check that the shared BackupNumber has the same contract: 0 for a non-match, a rejected empty digit run, the nine-digit cap so the value cannot overflow uint32_t, and a required underscore right after the base. A test should feed names such as "base_1.Bak", "base_.Bak", "base_12a.Bak", a ten-digit run, "base_rotating.tmp", and a different base. It should confirm that only true backups get a nonzero number and that ListBackups still skips the rest.